Several corpus runners in the idut-corpus tool each carry their own copy of two routines: one turns an image by quarter turns, and one reads an image file into a scene grey image, printing "idut-corpus: ..." to stderr when the read fails. The copies are identical, but nothing stops them from drifting apart. The photo and truth-directory runs then test rotations that differ slightly, or report unreadable files differently. I want one shared definition of each that every runner uses. The runners' results and messages should stay exactly as they are now.

In this file, runPdfPhotos does its own work for each truth-bearing file. It calls imageio::readGrey, prints "idut-corpus: <error>" on failure and skips the file, then copies width, height and pixels into a scene::GreyImage. It then views the image at 0 to 3 quarter turns through a local turned() function. The truth-directory runner has a function named rotated() with the same body. The truth-directory runner and runDirectories also repeat the read-and-convert block. The truth-directory copy builds the image through the (width, height) constructor rather than by setting the fields, but the pixels end up the same.

I plan to move both routines into the corpus namespace, where shared helpers such as Tally and readIdut already live. They become corpus::rotated, named after the copy that already has the better name, and corpus::readImage, which returns a bool and fills an out parameter. The bool keeps every call site down to a single "if not read, continue". A function that returned an optional image would work too, but the bool with an out pointer fits these loops best. The error text and the fact that readImage prints it itself both stay unchanged, so the stderr output stays the same. The corpus source will need cstdio, utility and the imageio header, and its header needs the two declarations.

The rotation code moves over unchanged. Even turn counts copy the image, and a half turn also reverses the pixel buffer. Odd counts swap width and height and map each pixel as the comment describes. Values outside 0..3 are not checked, as before. For this file, the helpers should probably also be declared through the corpus header. After the change, turned() can go. A test should pin down rotated() on a small non-square image: dimensions and corner pixels for each of the four turn counts, and four quarter turns giving back the original. It should also cover readImage() on a missing file, which should return false.